The FT, CFT and CFTWW result configurations each assign the same four button keys (d14, d13, d15, d16) by hand. Any future change to those buttons has to be made three times and the copies can drift apart. The shell-and-tube families should share one definition of these keys.

Today configurazioneDatiCFTWW fills r.chiaviPulsanti[0..3] inline with "d14", "d13", "d15", "d16". configurazioneDatiFT and configurazioneDatiCFT contain the identical four assignments. The order is not alphabetical (d14 comes before d13), so a copy edited by hand could easily get out of step. Nothing in these files explains it, which is one more reason to keep a single authoritative copy.

I'll move the four assignments into a shared helper in the shelltube common area. It takes the famiglia::ConfigurazioneRisultati by reference, and each of the three files includes its header and calls it where the assignments used to be. The helper sets only the button keys. colonnaPrezzo, selezione, codDescr and report differ per family, so they stay local. A shared constant array would also work, but a function fits the existing habit of filling the struct field by field. A small test should check that each configuration still ends up with exactly d14, d13, d15, d16 in slots 0 to 3.